The State serializer keeps two hand-written copies of the same field list, one in save and one in load, with the same names, the same order and the same version gates. Each new field or version bump has to be made twice, and if the copies ever differ, saved state stops round-tripping without any error. I want one authoritative list of State's serialized fields that both directions use, with the JSON output and the loading of every existing version staying exactly as they are.

Right now save(states::JsonOut&, const State&, version) and load(states::JsonIn&, State&, version) each call ar(...) with the identical sequence of NVP entries. The order is deliberate and is not the memory order: bloom comes before halation, and later members are appended. After that both apply the same gates: film_compression at version >= 2, film_damage at >= 6, overscan at >= 7. Nothing in the code ties the two copies together, and that is the weakness. Both archive types already take the same ar(NVP(...)) call shape, so the field walk can be written once as a function template over the archive type and over the State reference. That reference is const State& when saving and State& when loading. I put the template in an anonymous namespace so it stays a detail of this file, and save and load become one-line forwarders that keep their current signatures. Callers therefore need no changes. The other option is a single member serialize function on State, but that would move the order and version knowledge out of this file and probably change how the archives find the hooks, so I am not taking it.

The edge cases are constness and the version gates. The template must build with a const reference on the save path, which only holds if NVP accepts const members. It probably does, because the current save already passes them. Tests should pin byte-identical JSON output for a State at the current version. They should also check that loading version 1, 5 and 6 documents leaves the gated fields at their defaults, and that a full save/load round trip returns an equal State.